View mode lets a third player watch someone else's duel, but only by typing or pasting both warrior numbers, both verification IDs and then every battle number by hand. Played duels are about to be saved as record files, yet a viewer has no way to load such a record and have the window replay it. From the warrior-number step, I want to pick a saved record, or paste a whole record, and watch the duel play through. Viewing must also never write a duel into the viewer's own records, since the duel is not theirs.

The view-mode box now has two steps, and ShowNumberStep switches between them. The number step shows the two number fields, their paste buttons and "入力完了". The ID step shows the two ID fields and "OK". PressRule, AcceptBothNumbers and CheckViewedIds sit in the anonymous namespace and are reachable only through the wired buttons. AcceptBothNumbers returns nothing, so a caller cannot tell whether the numbers were taken. The paste buttons call PasteInto straight on whichever field is visible. OpenViewing sets the stage to kViewSetup and shows the window, but starts no duel log.

Replaying a record means feeding the same steps a viewer would click: pick the rule, accept both numbers, check the IDs, then press through each battle phase. I want that replay driver in its own unit, not in this file. So PressRule, AcceptBothNumbers and CheckViewedIds move out of the anonymous namespace, with their comments moved to the header. ShowFieldRules and BuildRuleButtons stay file-local, so the anonymous namespace is closed and reopened around the public functions.

AcceptBothNumbers returns a bool, false when it is busy, in the wrong stage, or AcceptViewModeNumbers refuses. The driver needs that to stop on a bad record instead of running on. PressBattlePhaseButton elsewhere now returns its PhaseEnd for the same reason. I could drive the replay by finding the widgets and clicking them. Calling the functions directly is clearer, though, and it still passes through the same busy and stage guards, so a replayed step behaves like a clicked one.

In the UI, a "記録ファイル…" button goes beside "入力完了" and "OK" and runs OpenRecordFile. It joins the number-step widgets in ShowNumberStep, so it shows only while the warrior numbers are awaited, where a replay can sensibly start. It hides once the ID step begins. The paste buttons go through PasteViewField, which takes the DuelParts so that a pasted text holding a whole record can start the replay. Ordinary numbers and IDs should still land in the field as before. CatchRecordPastes does the same for pastes typed into the fields. Those two live with the record code, and I still need to check that a plain number paste is not mistaken for a record.

Battle-phase handling now logs each resolved phase and saves the log at game set. That path is shared by viewing, so OpenViewing has to call StartDuelLog like the played-duel opening does, or the logging works on a stale or empty log. Right after that I set log_saved to true. Someone else's duel must never be written into this player's records, and SaveDuelLog probably skips a log already marked saved. I still need to confirm that.

A test should play a real duel between two sample players to the set IDs and take the file from the applicant's records folder. A third player then opens view mode and gets that file from a dialog stub that answers ChooseRecordFile with it. After pressing the "view_record_file" button, the window should reach the viewed duel's third turn. The test should also confirm that nothing appears in the viewer's own records, and that AcceptBothNumbers reports false for refused numbers.